Barcode labels can only be printed from the desktop screens, so there is no way to produce them unattended or from a script. The command-line tool should get an `etiquetas` command that writes the barcode-label report to a PDF file given with `--pdf`. The products come from exactly one source: a document's lines (`--documento N`), a code range by current stock (`--estoque DE ATE`), or a code range repeated a fixed number of times (`--fixa DE ATE QUANT`). It should use this workstation's configured label sheet and texts, print the page count, and be listed in the help.

The command line already has a `relatorio` command. It renders a catalogue report to PDF, prints the number of pages, and takes filters through `--param`. The barcode-label report is being registered in the stock catalogue under the code CODBARRA, so `relatorio` could in principle reach it. But the label output depends on settings kept per workstation: the sheet geometry in the label-sheet file, and flags such as whether to print the description and the price. A user would have to assemble those by hand as raw `--param` pairs. The purchase-closing dialog will get its labels by starting from `LabelReport::workstationParams(ctx)` and adding the origin and the document. I want the command line to take the same route, so a PDF made here matches what the screen would print. That is why I am writing a dedicated `labels` function and not just documenting a recipe for `relatorio`.

Parsing comes first and does not touch the database. Each origin flag needs a fixed number of following arguments, and the bounds checks are `i + 1`, `i + 2` and `i + 3 < args.size()`. When there are too few, the branch is skipped and the loop falls through to the usage error. Only one origin is allowed. If `origem` is already set and any of `--documento`, `--estoque` or `--fixa` appears again, I reject it, and that includes repeating the same flag. For `--fixa`, the quantity has to parse as an integer greater than zero. Otherwise I report "Quantidade inválida: " followed by the text the user gave, because a zero or negative repeat count makes no sense. A missing origin or a missing `--pdf` also gets the usage text. The ranges go in as `de` and `ate`, and the origin goes in under `origem` using the constants `LabelReport` exposes (`documento`, `estoque`, `fixa`). I still need to check which key the report reads for the document number. Here I pass it as `documento`, but the closing dialog passes it as `numero`, and the two should agree.

Only after the arguments are valid do I open the database with the given `banco`. Then I ask `context::OutputTarget::refusal` whether the PDF path is acceptable, which presumably mirrors what `relatorio` does for its output. I build `reports::ReportInputs` from the database, the company record and the parameters, and call `reports::PdfReport::write` against `shell::allReports()` with the label code. A result of zero pages counts as failure, and its error goes to the prompter with exit code 1. On success, the page count goes to stdout like `relatorio` does, so scripts can consume it the same way.

Two other places in this file need to change. `CommandLine::needsFonts` currently returns true only for `relatorio`. Labels render a PDF too, so `etiquetas` must be added there, or the text and barcodes would probably render without the needed fonts. `CommandLine::run` needs a dispatch line next to `relatorio`, and the help text needs an entry describing the three origins and saying that the sheet and texts come from this workstation.

Outside this file, `LabelReport` has to exist and be registered in the stock report catalogue, so that `shell::allReports()` can find it. That registration is part of the same effort.

Tests should pin down the parser. Each origin with its arguments should be accepted. A second origin flag, a missing `--pdf`, too few arguments after an origin, and a zero, negative or non-numeric quantity should all be rejected. `needsFonts` should be true for `etiquetas`. An end-to-end run against a small database should write a PDF and print a positive page count, with the workstation's sheet settings present in the parameters the report receives.